Choosing a sensor after a scan currently works by reaching into the connection dialog's widgets. The main window fills its combo boxes, buttons and check box itself, and then reads the user's choice back out of them. Because of this, the prompt interface has to take the dialog, and every test that answers the connection prompt must manipulate real widgets.

I want the main window to describe what it offers: the sensor names, which one to preselect, and the current rate. It should get back a plain answer: the chosen sensor, the rate item and check-sensors, or nothing if the user cancels. The dialog should handle its own display, so the flow can be scripted without any UI.

Right now ChooseSensorAndConnect calls FillConnectionDialog. That function clears and fills Form2->ComboBox1 with ConnectableDeviceNames and preselects Link.TargetDeviceName, falling back to index 0. It enables OK only when the list is non-empty, sets the focus, and clamps the rate index into RateComboBox. Then prompts_.ConnectionSettings(*Form2) returns a bool, and the window reads currentIndex, currentText and isChecked from the widgets. So the prompt boundary passes a live dialog, and scripted prompts in the tests have to drive TForm2.

I'll replace this with a const OfferConnection that builds a ConnectionOffer: the device names, the preselected index from indexOf (which may be -1), and rateItem = RateIndex - 1. ConnectionSettings will take that offer and return std::optional<ConnectionChoice>. I considered keeping FillConnectionDialog on TForm1 and only changing what the prompt returns, but then the window would still own the widget logic. Instead, the offer-to-widget mapping moves into a free FillConnectionDialog/ReadConnectionDialog pair beside the dialog. The real prompt implementation calls them, and the window never touches Form2 for this flow. The include also moves to prompts/Prompts.h.

The edge cases now belong to the dialog side and must survive the move. A preselected value of -1 has to fall back to the first name. An empty list must leave OK disabled. An out-of-range rateItem has to be clamped, as qBound used to do, so the window can pass the raw value. Those need a direct dialog test: preselect honoured, -1 picks the first, 9 clamps to the last item, empty disables OK, and a read gives back the name, rate and check box. The scripted-prompt tests switch to lambdas over ConnectionOffer that return a choice or nullopt. The test on the empty list drops its OK-button check, which the dialog test covers instead. Any other implementer of the prompt interface still needs a look.